Three scripting-level behaviours of the maze engine misbehave at the edges. The level clock wraps around when a script sets it to the largest or smallest value and a tick passes; it should stay put at that end and still print sensibly. A mind that spawns a new item with its own mind during a tick can have that new mind run in the same pass, so chains of spawners can run away within one tick. Each item created during a pass should first run on the next tick. And if a script removes a live item's table from amaze.items, amaze.getcell_contents should not return a list with a hole in it.

The clock is a signed 32-bit count that a tick moves by one step. Nothing probably guards the step, so amaze.time(2147483647) followed by a tick overflows to the other end, and the same happens from -2147483648 once amaze.time_init(10) makes the clock move the other way. I want the step to saturate at whichever end it is heading toward rather than wrap, which is cheaper and clearer than widening the type, because the Lua side and time_str already expect an int-sized value. The test sets each end, ticks once, and checks both amaze.time() and amaze.time_str(). At the top the value stays 2147483647 and the string reads 3579139:24.5. At the bottom it stays -2147483648 and reads -3579139:25.0, so the minute formatting for large negative values is pinned too. How time_str turns the stored value into tenths still needs a check against those expected strings.

The mind pass probably walks the live item list while minds run. An item allocated during the pass is then reached in the same walk, and its mind runs at once. A spawner that makes another spawner can chain without end inside one tick. The fix is to fix the extent of the pass when it starts, for example by noting the current end of the list, so items added later wait for the next tick. The test pins this with a counter. After one tick only one spawn has happened, and after two ticks there are two. The cap of 50 in the script only keeps a broken pass from looping forever.

amaze.getcell_contents builds its result from the items in a cell, newest first, and probably looks up each item's Lua table through amaze.items. If a script has set that entry to nil, the result gets a nil in the middle, which breaks # and ipairs. I plan to skip items that have no table, and to append results with a running index rather than the item's position, so the list stays dense.

The test removes a2 from amaze.items and expects the cell at 0, 0 to hold exactly one entry, a1. It then puts a2 back so the later cell_find_solid checks still run against the original setup.